Settings check boxes bind straight to flag bytes in the settings record, but they read and write those bytes as if they were bools. A byte holding some other non-zero value is read in an undefined way, and flipping it need not give a clean 0 or 1. Each press should set the flag byte to exactly 1 or 0. Any non-zero byte should count as on. The neighbouring bytes must stay untouched.

Right now MenuItemToggle only knows a bool pointer. tick does `*pValue = !*pValue` and render checks `*pValue`. The settings screens get that bool pointer from SettingsScreenLayout::flag, which reinterpret_casts a uint8_t& to bool*. That only works if every byte is 0 or 1. The header comment leans on the record's reader to mend other values, but a bool with any other bit pattern is undefined behaviour, so the check mark and the flip can go wrong. I'd rather not assume the byte is clean.

I'll add a second constructor that takes a uint8_t* and keep it in pFlagByte alongside pValue. isOn() reads whichever pointer is set and treats non-zero as on. flip() writes 0 or 1 as a byte. tick and render will go through these two, so the existing bool callers keep working unchanged. flag() can then just return &byte, and its comment needs updating to match. A test should use a three-byte array and check that presses write 1 and then 0, that a stray 7 shows as on and one press clears it to 0, and that the outer bytes keep their values.